The magnifier's colour list and copy need to keep up with the new colour formats and the user's own templates. Today the list's tooltip shows only the contrast comparisons and never says which named CSS colour the newest pick resembles. Copying a colour through the hot key or the colour sample window ignores the "copy as" format the user chose and copies the displayed text instead. Text that may now hold non-ASCII characters, such as names or template output, also risks being garbled when widened. The copy should honour the chosen format, and the tooltip should lead with the colour's name.

Right now showListContrast builds its tooltip only from the contrast lines. copyPickedColour takes whatever text the caller passes and puts it on the clipboard. pmnuIroCopyClick passes model_.copyText(), which probably already follows the copy format. The hot key and the colour sample window pass the shown text, though, so they do not follow it. The format can also be a custom template whose output may be UTF-8, and tk::widen is called without a code page, which probably means the system ANSI page.

I'd rather resolve the format inside copyPickedColour itself than make each caller work it out. The function is already the one place every copy goes through. So I rename its parameter to shownText. When model_.copyFormat() is set, I format the colour with model_.text(colour, format) and widen that as UTF-8. When it is not set ("copy same"), I fall back to the shown text. The empty check stays after this choice, so an empty formatted result still copies nothing. pmnuIroCopyClick's widen also becomes CP_UTF8, to match.

For the tooltip, when the picked list is not empty I prefix the last entry's label from picking::paletteEntries together with colourNameText of the last colour, joined by ": ". The comparison lines follow on new lines. If the list is empty, the tooltip stays as it was.

A test should pin down a few things. A copy from the sample window with a copy format set puts the formatted text on the clipboard, not the shown text. Leaving the format unset copies the shown text. A non-ASCII template result reaches the clipboard intact.